The column ids for the slot table are defined twice, once in each of two source files, and each copy sits in its own anonymous namespace. Adding or renumbering a column means editing both copies and keeping them in sync. The ids should be defined once and shared by the view and its table model.

Right now the SlotView sources each declare an identical ColumnId enum: letter 1, loop 2, name 3, time 4. Each copy lives in an anonymous namespace. refreshComponentForCell switches on one copy, and the view code presumably uses the other. Nothing makes the two agree, so a later edit to only one could quietly send a column id to the wrong cell type. I'm moving the enum into the SlotView class in the header, next to rowCount and rowHeight, and deleting both local copies. Nested TableListBoxModel code already refers to view members unqualified, so letterColumn and the rest should still resolve there. I'm keeping the numeric values exactly as they are, because the table's columns are probably registered under these ids.

The comment records the order the columns are added in, which is not the same as their numeric order. While I'm in the model I'll also fold the repeated dynamic_cast-else-delete-and-create blocks into a small reuseOrMake helper. I'll rewrap some long lines too. A test should check that every column still gets its expected cell type and that a reused cell is not reallocated.